The Export button and menu entry stay greyed out even when the open archive has items, so there is no way to write items out to files. Export should become usable whenever the archive has items. Without a selection it should offer to export all files.

In the command table, Export is marked kNotBuilt, so it stays disabled no matter what its ArchiveHasItems rule says. MainDialog::Run also lists CommandId::Export among the item commands that do nothing. Turning it on means flipping the table entry to kBuilt and keeping the ArchiveHasItems rule. The rule is deliberately not a selection rule, because the export dialog falls back to "All Files" when nothing is selected. Run then needs a real handler that opens the export dialog, reads the path and type from settings, and runs the export with a progress window. I can pull the selection loop out of DeleteSelectedRows so both commands share it.

The unit test that loops over the commands kept disabled until built must drop Export from its list. A new check should pin the Export rule down. With archiveOpen true but no items, Export is disabled. Once archiveHasItems is set, it is enabled, even with no rows selected. The handler should still beep if the archive or its first item is missing.